When a player's card is saved, or his photo changed, after another window has deleted that player, the UPDATE silently matches no row. The window then behaves as if the save worked and the edit is lost without a word. The save calls should report whether anything was written, so the window can tell the user that the player is no longer in the championship file.

Right now `SchedeGiocatoriQueries::salva` and `salvaFoto` run their UPDATE through `Esegui` and return void. An UPDATE keyed on `Codice` that finds no row is not an error. So a player deleted meanwhile by another window looks exactly like a successful save, and the caller cannot tell the two apart. The window is gaining handling for players deleted meanwhile, with a message built from the consequence (what was not done). For that it needs a signal from the query layer. The `trasferisci` query in the purchase code has the same gap and gets the same treatment.

Throwing from here would blur this normal race with real database errors, which `EseguiComando` already routes. A boolean fits better. I build a `Query` instead of calling `Esegui` and return `righeToccate() > 0`. The header comment has to say that false means nothing was written. Callers in the window must now check the result. A test should delete the player's row, then save or set the photo, and check that false comes back and that the user sees the message.